The sorvanta command line can index, search, query and check a single release, but it has no way to say what changed between two releases. Today a maintainer comparing an old and a new release folder has to eyeball XML or write ad-hoc scripts. I want a `sorvanta diff OLD NEW` command that reports one line per change: added, removed or altered frames, lexical units, frame elements and relations. It should offer machine-readable output (TSV, JSON) and a readable HTML report. Its exit status should follow diff(1), so scripts and CI can tell "no difference" from "differences" from "could not read a release".

The CLI is a table of commands in kCommands, each pointing to a run function declared in the shared header. runCheckCommand shows the pattern I follow. It builds a CLI::App with a help text and footer, parses through parseQualityArguments, runs a quality routine behind a TerminalLine and TerminalStageProgress, prints notices to err, and formats its findings. A diff needs two releases, so the usual --data folder does not fit. Instead I take two positional IndexOptions, OLD and NEW, each with its own optional index file through --old-index and --new-index. Each release then gets indexed separately, and the help text says plainly that --data is not used.

The comparison itself belongs in the quality layer: quality::diffReleases fills a DiffResult of Change records (code, key, oldValue, newValue), and quality::changeCodes lists the codes in output order. I put that list in the footer so the help stays in step with the code. This command only wires arguments, progress, errors and formatting. I could have hand-rolled the comparison inside the command, as a one-off, but it should stay testable and reusable, for example by the HTML renderer diffHtml. I also avoid reusing the check command's finding shape, because a change has an old and a new value rather than a location and a message.

Output has three formats, validated with CLI::IsMember. The default, TSV, prints code, key, old and new, with no header. Every free-text field goes through tsvField, so tabs or newlines in a value cannot break the columns. The code field does not get escaped, which should be fine for fixed codes. JSON is an ordered array of objects with the keys code, key, old and new, rendered with jsonText. HTML gets the two folder paths so the page can name them. For exit status: if parseQualityArguments asks for an early exit (help), I return 0. If the outcome is not done, I print the notices and return 2. Otherwise I return 0 when changes is empty and 1 when it is not. I still need to confirm that a command-line parse error yields 2, as the footer promises. That depends on parseQualityArguments and the dispatcher, so it needs a look. Notices print even when the run succeeds, so warnings from indexing remain visible.

Beyond this file, I add the declaration to the header and a kCommands entry with its usage line. Tests should pin down the following. Identical releases give exit 0 and empty output. A changed frame gives exit 1 with the expected TSV line. A value containing a tab is escaped. The JSON uses exactly those four keys in that order. A missing release folder gives exit 2 with a message on err. An unknown --format value is rejected.